Several source files each keep a private copy of the same test for whether a record signature is a link resource (the two href forms and the two table-cell href forms). The copies use different names and list the signatures in different orders, so they can drift apart. There should be one shared definition that every caller uses.

In this file, `IsResourceReference` returns true for `kSigTableCellHref2`, `kSigTableCellHref`, `kSigHref2` and `kSigHref`. `AppendInlineLink` uses it to decide whether a record is a resource reference whose note-link fields it should read. Other files hold the same four-signature test under the names `IsLinkResource` and `IsResourceSignature`. If a new href variant is added to one copy but not the others, link handling will quietly differ from file to file.

I'll put a single `IsLinkResourceRecord` in a shared signature-groups header and include it here, next to `core/signatures.h`. Then I'll delete the local helper and call the shared one in `AppendInlineLink`. The shared function has to accept exactly the same four signatures. Order does not matter because each is an equality test, so behaviour should stay the same. The length, type and inline-flag checks after the call stay unchanged. A test should pin down that all four signatures match and that some other signature, for example `kSigLink2`, does not.